When another PC holds a lock that a save needs, the screen simply freezes until the database gives up or the other PC finishes. The operator sees no sign of waiting and cannot cancel. I want a save that is blocked by another PC to be cancellable. Giving up must leave everything the operator typed on the screen, with the record still being added and no document number used up, and a second save must work once the other PC is done. If nobody gives up, the save should go through as soon as the lock is released.

Today `RecordNavigator::store` opens a `Transaction`, calls `WriteRecord`, and commits. If a `DbError` is classified as a retry, it tries again, making up to `kWriteAttempts` attempts in all. Any other error becomes a notice. A lock held by another PC is waited for in one go, for as long as the connection's normal wait allows: PostgreSQL's `lock_timeout` or SQLite's busy timeout. During that wait nothing can ask the operator anything, because the call is blocked inside the database.

My plan is to give the navigator plain callbacks, `started`, `ended` and `keepWaiting`, which the bar sets. Core code stays free of widgets this way. When `keepWaiting` is present, `store` lowers the connection's lock wait to a short step for the length of the save and restores it afterwards. It works out how many steps add up to the normal wait, keeping at least one. It then retries the write on lock failures. Between attempts the transaction has already ended, so no lock is held while asking, and in that gap it calls `keepWaiting`. A false answer gives the save up and shows "已放弃保存，输入的内容仍在屏幕上，可以再保存". The mode stays Adding and the typed fields are untouched. Without `keepWaiting`, the lock is still waited for in one go with a single step, so existing callers and tests see no change.

I keep serialization and deadlock retries on their own counter, separate from the lock steps, so a long lock wait does not use up the conflict attempts. The `started` and `ended` calls have to pair up however the step ends, including when an exception is thrown. A small RAII scope handles that, and I also wrap the list read in `C_IniConFrm` with it, since that read can wait too. Notices should be raised only after the wait scope and the transaction have closed. Both the numbering and the write run inside the rolled-back transaction, so giving up must leave the next number unchanged.

On the bar, a wait indicator shows the hourglass cursor and a dialog with a give-up button, and must restore the cursor on every path. A save the screen itself refuses should never show the hourglass.

The core test holds a lock on the numbering row from a second connection, with a longer `lock_timeout` on PostgreSQL so that several steps fit, and runs two cases. In both, `keepWaiting` is asked exactly three times, never while a transaction is open, every started wait has ended, and the connection's normal wait is back to its old value afterwards. In the give-up case there is exactly one notice, the mode stays Adding, the remark is still on the screen, no row is written and the next number is unchanged; after the other side releases, pressing save again stores the record. In the other case the other side releases the lock during the third ask, the save succeeds, and no notice is shown.